When a reader connects to the TCP server while a command is still waiting for its reply, or while an update is running, it is greeted at once. The greeting can then take the other command's reply, or send commands into the reader being updated. Connecting readers should be greeted one at a time, only when no command is waiting and no update runs. A reader that connects during that time should still get its greeting afterwards, once things are free.

Today greetServerReaders drains greetQueue_ in a loop. It points serverLink_ at each connection, records it in greeted_, clears the module's receive buffer and emits serverReaderConnected, whatever else is going on. The greeting handler sends the E0 synchronisation through the server link. A command already waiting on a reply, or an update in progress, is overrun: its buffer is cleared and the replies get mixed. The disconnect handler only ends a wait when the socket is greeted_, so it knows about one wait at most.

This header knows nothing of the command runner or of updates, so I won't reach into them. I'll add a setGreetingHeld predicate that the owner installs. The main window will pass "runner busy or update running". When the predicate says held, the loop stops and starts a single-shot greetRetry_ timer, every kGreetRetryMs (50 ms), which calls greetServerReaders again. Queued connections stay in order, and the greeting_ flag still keeps it from re-entering. I considered a signal from the runner when a wait ends. Polling is simpler, and it also covers the end of an update without needing another hook.

greeted_ and ClearRxBuffer go. The runner will track waits per source instead, and replyLost takes the socket on disconnect. Stopping the server also has to stop greetRetry_. Tests should check four things. A reader that connects during a pending command or an update gets no greeting until it is free. It then gets its greeting in connection order. A reader that disconnects while queued is skipped. Nothing retries after the server stops.